The step cap on the recurrence across the Debye turning-point band is out of date. It assumes 20-30 ns a step and allows orders up to about 1.8e14, but steps can cost up to 36 ns, so the slowest calls run longer than intended. The cap and its documented order limits for J and Y should match the real per-step cost and bound the worst call.

Today kDebyeMaxSteps is 1.6e6. The band takes up to about 28 nu^(1/3) steps, or 14 for J, so that cap admits Y up to about 1.8e14. At up to 36 ns a step, a capped call can take about 58 ms, not the roughly 48 ms the old 20-30 ns figure implied. I lower the cap to 1.3e6. Then Y reaches orders of about 1e14 (1.3e6/28 cubed), J about 8e14, and the worst band costs about 47 ms. I keep one step cap rather than one per function. J already gets a larger order range from it because it needs half the steps. The phase bound kDebyeMaxPhaseArg at 2^48 stays as it is.

The comment above the constant and the header's limits and timing text both need the new figures, so they agree. The related fixes elsewhere go in together: the Debye sums switch to powers of 1/y when |y| > 1, because y^k overflows at large orders, and exp_td uses an expm1 series for accuracy. Orders past the cap should still stop with "Order too large for the argument" through the refused status. A test should show that Y in the band just under 1e14 gives a value, and that a case needing more than 1.3e6 steps is refused instead of running long.